When a sound recording device fails to open on ALSA, the user sees only a generic code text such as "device busy", with nothing saying which ALSA device failed. The message should name the ALSA device, e.g. «default», so users can tell which device to fix.

Today, callers that fail to open a wave-in device can only show WaveInGetErrorText(code). That text says what went wrong but never which device. With ALSA, the wave mapper resolves to "default" and other ids resolve to PCM names, so the user cannot tell which device failed. I am declaring WaveInOpenErrorText(deviceId, code) next to WaveInOpen, alongside a matching WaveOutOpenErrorText. When mmdetail::AlsaNameOf can resolve the id against ListWaveIn() with capture set, the function puts the ALSA name in front of the code text. Otherwise it returns the code text alone. This covers virtual devices and ids that name no device.

I am not changing WaveInGetErrorText itself, because it only has the code and not the device. Putting the lookup in a separate function keeps code-only callers unchanged. Callers that report open failures will probably need switching to the new function, and I still need to check them. The Russian text table should pin down the mapper case under ALSA settings: «default» plus MMSYSERR_BADDEVICEID's text.